The RTF report writer always declares French as the document language, so English reports get French spell-checking and hyphenation in the word processor. The writer also cannot lay out tables. It cannot keep a heading together with the text, picture or table that follows it, so headings can be left alone at the foot of a page. Reports need the right language in the prolog, real ruled tables whose header rows repeat on each page and whose rows are never split, and a way to keep blocks of paragraphs together across page breaks.

Today the prolog hard-writes \deflang1036 in ecritDebutDocument, so every document claims French. I'll keep a language identifier in a member, default it to 1036 so existing callers keep the same output, and add a setter. Since it is written in the prolog, it must be set before ouvreDoc. The Lumivex subclass can then pass 2057 for English in its constructor.

For keeping content together, RTF's \keepn is the natural tool: debutGarde emits it and finGarde ends it with \pard. But \pard resets every paragraph property, including the indents that paragraph() set. So paragraph() now has to remember the last left and right margins in FMargeGauche and FMargeDroite, and finGarde writes \li and \ri back from them. The alternative, making callers re-issue a paragraph mark after every \pard, would be error-prone.

The table writes each row with \trowd, \trleft set to the current left indent, \trkeep so a row isn't split, and \trhdr for the first lignes_entete rows, which are also bold. Cells get single borders and a cumulative \cellx computed from the column widths. Every row but the last carries \keepn so the table moves whole when it fits on a page. Afterwards finGarde restores the indents for the following paragraph. For edge cases, rows longer than the column list throw ErreurLvx before anything is written, and short rows get empty cells. An empty table writes nothing. Tests should check the \deflang value for both languages and the ErreurLvx on an overlong row. They should also check that \trhdr appears only on the header rows, that the last row has no \keepn, and that the indents come back after the table.